The spell check over our German texts fails on words that Debian's German dictionary does not know. The new glossary and compound texts use "fortpflanzungsgefährdend" in hazard descriptions, and some text names programs such as Qt and Wine. All three are correct as written, but the check reports them as misspellings. That noise hides real typos and blocks the text updates. These words should be accepted so the check passes on the revised texts. The comment that explains which kinds of words belong in the accepted list should also mention program names and this new German word.

The spell check takes each word of our texts and tests it against Debian's German dictionary. When the dictionary does not know a word, the check falls back to kAcceptedWords. That list holds chemical stems, minerals, names of people and places, Latin and Greek roots, caption abbreviations, and a few correct German words the dictionary lacks, such as "silbrig" and "zuschrieb". A compound made of listed stems and dictionary words, like "Bariumsulfat", is accepted as well. That is why the list keeps stems and not every compound name.

The texts are being rewritten. The glossary is getting a longer GHS entry that covers the signal words and the H- and EUH-sentences. The compound descriptions are dropping bare labels like "Ätzend." and "Giftig, krebserregend." for sentences that say what the substance does, for example that potassium chromate can damage the genetic material. Hazard wording of this kind brings in "fortpflanzungsgefährdend", which the dictionary probably lacks. Qt and Wine are names of programs, and they also need to pass. I still need to check exactly which text uses them. The comment does not yet cover program names as a category, so I am extending it to "names of people, places and programs" with those two as examples.

I could try to get "fortpflanzungsgefährdend" accepted by composition, from "Fortpflanzung" plus "gefährdend". But the linking "s" and the participle form make that splitting uncertain. The comment already says that single words the dictionary misses go on the list, so listing it is the plain answer. I am adding it in the same capitalised form as most of the other entries, "Fortpflanzungsgefährdend". Entries like "Gallertartig", "Gasdicht" and "Zuschrieb" are also adjectives or verbs written with a capital. That suggests the comparison ignores case at the start of a word, or that these words also appear sentence-initially, as in a caption. I should confirm how the lookup treats case before I rely on the capital form for a lowercase use mid-sentence.

The list is kept sorted, and the comment says so. Each new word has to go in its proper place. "Fortpflanzungsgefährdend" goes between "Flüssigchromatographie" and "Francium". "Qt" goes between "qali" and "quecsilabar". "Wine" goes between "Welsbach" and "Winkler". The ordering clearly ignores case, since "qali" sits next to "Pökelsalz", and "Qt" follows that pattern. Each insertion makes its line too long for the formatting width, so I rewrap the following words onto a new line. The entries stay the same; only the line breaks move. If a test or helper checks that the list is sorted, it needs no change, but I will run it.

For "Qt", I should make sure the tokenizer does not drop two-letter words, or the entry would never be used. The list already holds short symbols like "Uub", so three-letter tokens are checked, but I am not sure about two letters. I should also confirm that "Wine" really appears as a separate word and not only inside some longer token.

A test should run the spell check over the full set of updated texts and expect no unknown words. It should also pin down that the list stays sorted without regard to case and has no duplicates. Finally, it should check that a real typo near a new entry, such as "fortpflanzungsgefärdend", is still rejected, so that adding whole words does not widen what the check accepts.